While a live stream plays, the download thread wakes for nearly every network packet the connection delivers, even when the download buffer already holds plenty of audio. Each of those wake-ups costs CPU for as long as playback lasts. When the buffer is well filled, the connection should be served in larger, less frequent batches. Stopping, and the end of decoding, must still be noticed promptly.

Right now DownloadThread calls connection.Pump(kRunningPoll) on every turn of its loop. curl_multi_poll returns as soon as a packet arrives, so a live stream that sends about a dozen packets a second wakes the thread about a dozen times a second, however full buffer_ is. I want to pace the loop when buffer_.Size() is at least half of its Capacity(). In that case Pump should run with a zero wait, which means handling only the data that is ready now, so Connection::Pump has to skip curl_multi_poll when the wait is 0. After that the thread rests for a fixed interval before pumping again. Several packets then pile up between wake-ups, and the buffer covers the gap many times over. The alternatives are lengthening the poll timeout or pausing the transfer, but neither helps: the poll still returns on each packet, and pausing adds resume logic.

The rest has to stay interruptible by Stop() and by the end of decoding. So it should be a timed wait on the same condition variable that WaitForRoom uses, with a predicate on stopping_ || decodeEnded_. Because that variable is now waited on for more than buffer room, I'm renaming bufferRoom_ to downloadWake_. That means every notify site has to change too: Stop, Read, DecodeThread, and PushSamples. A test should check two things. First, Stop() during a rest returns quickly. Second, with a half-full buffer the thread pumps roughly once per pacing interval and not once per packet.